Two lesson test fixtures each keep their own private copy of the same helpers. One simulates a computer player's move reaching the table, and the other waits until the lesson advances. The copies already differ: one takes a starting index and the other always moves the top card. This helper logic should live once in the shared lesson test harness, so that every tutorial test uses the same behaviour and the copies stop drifting apart.

Right now the Klondike lesson fixture defines dragAs(seat, source, fromIndex, dest) and waitForNextStep() inline. The other fixture defines the same waitForNextStep() and a three-argument dragAs that always splits at source->getNumCards() - 1. The bodies are otherwise identical. Each one splits the source, checks that the split is a CLIStack, hands ownership to the game as a scene object, builds an AnimatedMoveSpec with the seat's CLIPlayer and arc set, animates, settles, and reports whether the destination grew.

I'll move both into LessonHarness. The four-argument form becomes the real implementation in the .cpp. That file now needs the AnimatedMove.h include. In the header I keep the three-argument form as an inline overload that forwards -1, so the callers in the second fixture compile unchanged. I'll keep the fromIndex < 0 meaning "top card", which gives the same index the three-argument copy used.

One edge case needs care: when the split isn't a CLIStack, the unique_ptr must still own it when we return false. So release() happens only after the cast succeeds.

waitForNextStep keeps its bound of 240 quarter-second frames, one minute of lesson time. It requires both a step change and a successful settle(). Both fixtures then drop their local copies. The existing lesson tests should pass unchanged, which pins down that the behaviour is preserved.